When `verify` checks an archive whose table is damaged, it lists every faulty entry. With thousands or millions of bad rows, the report and the memory it takes grow without limit. The report should name the first defects and then give a count of the rest, so its size stays bounded for any archive.

Today Defects pushes one string per defect of an entry: an empty name, a name Windows cannot hold, or a second entry that collides with an earlier name under Windows comparison. A damaged table can carry a huge number of rows, so the vector and the printed report grow with the archive. I want to cap the number of named defects at a fixed constant and then add a single trailing line such as "and N more defect(s) of the entries". I build each message inside a callback. That way, past the cap, the UTF-8 conversion and string joining are skipped, not just the storage. The stream-end and trailing-bytes defects come before the loop and count toward the cap. The `seen` map still grows with the number of distinct names, so that probably needs a look separately.

For the test, I build a table of 5000 empty-named entries. Only the first 100 defects are named, and one summary line follows them. So I expect exit code 1, exactly 101 newlines on stderr, and the text "and 4900 more defect(s)". The newline count depends on each defect printing on its own line with no other output. I should confirm that in how verify writes its errors.